The denormal test on the plugin's tests only checks timing. It requires silence after a loud passage to cost no more than twice silence from rest, but its comment says "no more than" without the factor. Timing alone is also a weak check, because how much denormals cost depends on the processor: on some AMD parts the slowdown is under half, so a build that never flushes denormals could still pass. The test should also fail whenever the decaying output holds a denormal number, on any machine. The explanation of the bound in the extreme-automation test should also be corrected and made clearer.

The Denormals test builds two processors. One has been driven loud and the other sits at rest. Block by block they take turns processing a silent buffer, each call is timed, and the test asserts that the worst ratio of fastest block times stays at or below 2.0. The comment above it says silence after a loud passage must cost "no more than silence from rest", which does not match the 2.0 in the assertion. I want the comment to say "no more than twice" so it agrees with the check.

The deeper problem is that the timing check is only as strong as the hardware's penalty for denormals. On a processor where subnormal arithmetic costs less than a 2x slowdown, the ratio stays under 2.0 even if the filters and the DC blocker decay through the subnormal range unchecked. The test then proves nothing there. I could tighten the ratio, but that makes the test flaky under machine load and still depends on the processor. A check that holds on any machine is to look at the values themselves. If flushing to zero is in effect, the decaying output should never contain a subnormal float. So inside the existing loop, right after each timed processBlock call and outside the timed region, I count samples on both channels for which std::fpclassify returns FP_SUBNORMAL, and I expect that count to be zero. Placing the count after the clock is read keeps the timing untouched.

Some edge cases need care. Exact zeros classify as FP_ZERO, not subnormal, so a fully decayed output passes, which is what I want. The count covers both processors. The rested one should produce zeros anyway, so including it costs nothing and also catches any noise it might emit. The same silence buffer is reused across calls. Before each call it is probably cleared again, in the code just before the timing starts, and I should confirm that, because otherwise the loud processor's output would feed back in as input. The new check is only meaningful if the output tail really does pass through the subnormal range when flushing is off. That depends on the decay in the filters and the DC blocker, so I keep the existing block count and do not shorten it. The comment should state both requirements and explain why the value check exists.

Separately, the comment on ExtremeAutomation explains the bound 4 × 1.6 × 7.943 × 2 × 3.981 (about 404) a bit loosely. It treats the 1.6 band overshoot and the 1.51 curve limit as if they simply combined. In fact a band's share of the wet sum blends the curve output with the clean band, so its peak is max(1.51, band peak) times the +18 dB level. The band after up-sampling and the split is allowed 1.6 for filter overshoot, and that max is the figure that should appear. The constant itself does not change. I also want to note the tighter figure that would apply without the DC blocker's swing and the tube curve's excess, 4 × 7.94 × 3.98, which is about 126. Next to it goes the loudest peak the test sees, about 95, so a reader can see how much margin the bound has.

After this, a build without denormal flushing should fail the Denormals test on every machine, while correct builds keep passing both assertions. The automation bound stays as it is, with an explanation that matches how the mix is actually computed.